The balls on the picture drift out of step with the targets. Each handler (add, delete, move, zoom, load, entering or leaving a test) shows, hides and places them its own way. They should always match the current targets, and link points should stay hidden during a test.

Today `recolocaImagen` hides every target's ball, places each with `colocaMarcador`, then shows them again unless a test is running and the point is a link. Other handlers each repeat their own version of that. Deleting shifts ball positions by hand, and adding moves a ball to `marcaLugar` and shows it. So any change to `dibujo` that skips those handlers probably leaves stale balls. I want one routine, run whenever `dibujo.alCambiar` fires, that places every ball, sets its visibility and hides balls past the last target. Then `recolocaImagen` only needs to place the balls and call it.

The hard case is a newly added ball. It has to stay where the place mark stood, keyed by the target's id, until the target is really placed again. So `colocaMarcador` drops that id's entry whenever it places a target, and a zoom or scroll then puts every ball back on its target. `colocaMarcador` reads `dibujo.punto(i).id`, so it needs `i` below `cuantos()`. Tests should check that an added ball stays at the mark until a zoom, that links stay hidden after a rescale during a test, and that the trailing ball is hidden after a delete.